In the load and save module editors, a long description is cut off. The description label keeps a fixed height (230 pixels on the save form, 190 on the load form), so the wrapped text can overflow. The whole description should stay readable at any pane width, with the controls below it moving down and the scrolled page reaching all of them.

Today the SaveForm constructor gives m_description a fixed geometry at y 62 with height 230. The resize callback only stretches its width to the pane width less 20, never below 200. The separator, compact and name check boxes sit at fixed y positions. The scrolled page's minimum height is the designed 412. When the text wraps onto more lines than 230 pixels hold, the label clips it, and there is nowhere for the overflow to go. LoadForm has the same layout with 190 and 376.

Both forms need identical handling, so I want shared logic in the loadsave helpers rather than copying code. The member is a unique_ptr to a forward-declared class, so the header pulls in only <memory>. Fitting must happen in three cases: on resize, which needs a null check because the callback may fire before construction finishes, after ApplyRules sets the text, and after DoDataExchange sets it on the load form. A test should check every loader and saver at several pane sizes. The label must be as tall as its wrapped text needs, the controls must start below it, and the page must reach them all.